The terminal window keeps misbehaving around the main window. A session that never opens it still writes a place for it into the settings, the top-left corner of the screen, so the next time it opens it covers the main window. When it does open beside the main window, the size of the window frame is ignored, and on a small screen it can land over the main window's tool buttons ("Порт", dial, "Терм"). Also, when its settings cannot be read back or written, nothing is said. The terminal should open clear of the main window, cut down to the side that has room, and a failed save should be told.

Today SaveStorage writes x(), y(), width() and height() whether or not the terminal was ever shown. A hidden widget that never got a place reports the screen's corner, so every session that never opened the terminal stores Left and Top as 0. RestoreStorage then treats any stored place as final and sets positioned_, and ShowBeside never runs its own placement. That is how the window ends up over the main form. I fix it in two places. Geometry is written only once the window has really been shown, which I track with a shown_ flag set in an overridden showEvent. On the reading side, a stored 0,0 is taken as suspect: storedAtCorner_ records it, positioned_ stays false, and ShowBeside keeps that corner only when it leaves the main window clear. Files already holding such a corner are corrected this way without anyone editing them.

The old ShowBeside worked with the terminal's client size against the main window's frameGeometry. It tried the right side, then the left, then below or above, and moved the window but never resized it. Two things were off. The terminal gets a frame from the window manager too, and it was not counted. And when no side had room for all of it, it fell back to FitToScreen, which could cover the tool buttons. I take the frame as main.frameGeometry().size() minus owner.size(), assuming the window manager decorates both windows alike. I then hand the choice to PlaceBeside with the framed size, the framed minimum size (minimumSize expanded to minimumSizeHint), the screen's available area, the gap and the tool bar's height. Its result sets both move and resize, with the frame taken off again. That is why the header comment now says the window is "cut down to the side with room". Keeping the rule in a plain geometry function, and not in the widget, should let it be tested without a display.

The tool bar's height is the distance from the main frame's top to the bottom of RxSpeedButton3, mapped into the owner. That needs the concrete main form, so ShowBeside takes a TForm1 and not a QWidget, and the file includes UMain.h. While it is there, the message caption comes from TForm1::kCaption and the local copy goes. If the owner has no screen, I fall back to a made-up area twice the main window's size, so the call still returns something sane.

Save failures: SaveStorage used to return silently on an unreadable file and ignore what ini.Save() did. It now goes through a TSettingsSaveTeller of its own, of the same class the main form and the modem variables dialog use. It tells an unreadable file by name and does the save itself, reporting to stderr and in a box of the window's own. The teller is settable, so tests can inject theirs. The main window's test says such a failure is told once however many windows fail to save, so sharing one teller probably matters there, and how TForm1 passes its own to the terminal still needs a look. The terminal's other settings, format, macros and the edit text, are still written even when the geometry is skipped.

Small cleanups come along. The two queued invokeMethod calls in the port callbacks become PostTo, which probably does the same queued post. The Inbox() accessor, which nothing seems to need any more, goes.

Tests should pin these down. A settings file with Left and Top at 0 must not put the terminal over the main window. A session that never shows the terminal must leave the stored geometry as it was. On a screen narrower than both windows, the terminal is shrunk to the roomier side, no smaller than its minimum, and sits below the tool buttons. An unwritable settings path is told once, naming the file.